Every continuation entry point that follows a curve fills the shared `cindi` record (curve kind plus the two parameter indices) by hand right before placing the curve. That duplication is easy to get wrong or forget in a new curve type. Curve setup should record its kind and parameters consistently on its own.

Right now `TXEqui2DCont` writes `kEquilibriumCurve` and `index[0]`, `index[1]` into `tx->txb->cindi[0..2]`, then calls `curve.set_parameters(index)`, which calls `place(index)`. The orbit follower in the other file does the same with `kOrbitCurve`. The indices are stated twice, once in `cindi` and once through `place`, and nothing ties them together. I want `place` to take the curve kind as well as the index pair and fill `cindi` itself. Then each caller states the kind once, and that state can no longer be skipped. The alternative would be a helper that each entry point calls before `place`, but that keeps two separate calls that can drift apart.

`place`'s signature changes, so every caller needs updating, and any other curve types that call `place` still need a look. While editing the orbit follower I also fold its two `follow_curve` branches into one lambda that returns 1 when the system is autonomous. A test should check that after setup `cindi` holds the curve kind and both indices, in that order, for the equilibrium curve and for the orbit curve.